The shared message recorder used by the encoder tests is being simplified and will no longer offer an accessor for the collected messages. The twolame agreement test still needs to print what the settings check said whenever its verdict disagrees with twolame's.

In TwolameAgreement.SameVerdictForEveryFrequencyModeAndBitrate, each frequency, mode and bitrate index runs SettingsChecker against a MessageRecorder. The result is compared with twolameAccepts. On a mismatch, the failure message appends recorder.allText() so the reader sees the checker's own explanation. The recorder's interface is being reduced. The defaults test in the other file drops its use of allText() in the same reshaping, so this call probably stops compiling once allText() goes away.

The smallest fix is to read the recorder's collected text directly through its text member. I don't want to drop the diagnostic, because without it a disagreement only reports hertz, mode and kbps and hides why the check refused. Nothing else in the loop changes: the verdict, the accepted counter and the EXPECT_EQ stay the same. I still need to confirm that text holds every message in order, as allText() did, and that no other test calls allText().